If the window is saved as maximized and the settings are written again before it has ever been shown in its restored state, the stored restored bounds can come out wrong. They should be the bounds that were applied at startup, so that un-maximizing later returns to the size and position the user last had.

In restoreWindow the stored WIDTH, HEIGHT, TOP and LEFT are outer bounds. The window manager has not framed the window yet, so these bounds are first applied as the inner size. `fit.outer` is set to `form.frameGeometry()`, the outer width and height keys are kept, and the bounds are set again once the frame is known. restoredBounds does not look at that pending state. When the window is maximized it either returns `normalBounds`, which requires `frame->managed()`, or builds outer bounds from Qt's restored geometry plus the current frame. If the window is maximized while the fit is still pending, it has never been shown restored. Neither of those sources then holds the bounds we applied.

My fix is to return `fit.outer` first whenever `fit.pending && fit.maximize`, because that is the last restored geometry that was actually set. I keep this check ahead of the managed and unmanaged paths so that both get it. I also rewrite the two comments to state the outer/inner reasoning more plainly. A test should save settings for a maximized window before any restore happens and check that TOP, LEFT, WIDTH and HEIGHT come back unchanged.